The admin-command fuzz harness does its own conversion of the leading command byte. It should read that byte the same way the real server's admin socket loop does, so that fuzzing exercises the same command decoding as production and stays in step if that decoding changes.

Right now the admin fuzzer takes the first byte of each datagram, applies a local static_cast to std::int8_t, and passes that to processAdminCommand. The rest of the datagram goes along with the sender and length. The server's drainAdminSocket and drainGameSocket do the same casts inline. The admin client has its own private signedByte helper in an anonymous namespace. This work moves command constants and decoders into shared protocol headers, and varn::signedByte lives in protocol/GameProtocol.h. The server and the game-command fuzzer are switching to it. I want this harness to follow so every entry point turns the command byte into a signed value the same way.

The change here is small. I include protocol/GameProtocol.h and call varn::signedByte(datagram[0]). Everything else stays as it is: the payload offset, senderFor(selector), the admin registration for sender 0, and the clock advance when the selector's high bit is set. The length cast to std::int32_t also stays. A good check is that bytes at or above 0x80 still arrive as negative command values, as before. The fuzzer should also still build against the new header path.